The league table viewer's Print should also be available from the command line as a PDF. Today only the results report knows how to draw the standard page footer, which shows the caption and page n of m in the title-bar colour. A second report needs the same footer and colour, and both should come out identical.

Today ResultsReport owns titleBarColour(), which reads the active palette's Highlight colour through QGuiApplication. Its layout() also builds the footer text inline: right-anchored at 187.9 mm, 8 pt, "caption - page %1 of %2", in the caption colour. The new table report and its CLI command need exactly the same footer and colour. Copying the lambda would let the two reports drift apart. So I'll move both into ReportItems as pageCaption(caption, colour) and titleBarColour(), document them in the header, and have ResultsReport call them. ReportItems then needs the QGuiApplication and QPalette includes that ResultsReport no longer uses.

titleBarColour() needs a QGuiApplication to read the palette. That is probably why the CLI main now creates one, on the offscreen platform, for commands that draw pages. Tests should check that the results report footer stays where it was and keeps its text. The table report's footer should match it in position, font and colour. The shared test helpers for finding lines and sampling colours make that comparison easy.